The source tree is being reorganised into core and ui areas. Settings and link code move under core, and controls, modules, pages, resources and the main window move under ui. This test file still includes the old paths and will stop compiling. Its includes need to point at the new locations so the tests build and run again.

Right now the test includes headers through the old directory prefixes: app/appoptions.h, app/mainwindow.h, controls/, modules/, pages/, resources/ and link/link.h. After the reshuffle, appoptions lives under core/settings and link under core/link. Controls, modules, pages and resources sit under ui, and mainwindow moves to ui/window. The local headers levelmodule.h, limitermodule.h, routingrig.h and systemmodule.h keep their bare names. I'm updating the paths only, with no compatibility shim headers at the old locations, because shims would hide stale includes elsewhere. I'm also re-sorting the list alphabetically so it stays clean.

Beyond this file, the build's include directories probably need to expose the source root so that "core/..." and "ui/..." resolve. The other sources and tests probably need the same path updates, which I still have to check. No test behaviour changes. The thing to confirm is simply that this test compiles and links against the relocated headers and still passes.